When a stock has no private-fund holders, the holders panel just says "没有私募基金持有该股票。" and its title still shows the stock's own last disclosed period, which can be years old. The no-holder message should name the data's latest period instead, so readers know how current it is.

Today readStockHolders fills only reportDate, the stock's latest disclosed period (0 when it has none). HoldersPanel::showHolders puts that period in the title whenever it is non-zero, and the state line is either the holder count or a bare "no fund holds it". For a stock whose last list with a private fund lies far back, the title and state together imply an old period is current. The stock's own reportDate is the wrong reference here, so I add dataReportDate to StockHolders, filled from max(ReportDate) over all of T_smHist.

I move the state wording into stockHoldersStateText so it can be tested without the panel. With holders it keeps "持有该股票的私募：N家". Without holders it says "截至<period>，没有私募基金持有该股票" using reportPeriodText. If max() returns null because T_smHist is empty, dataReportDate stays 0 and the old plain sentence is used. The panel title shows the report period only when there are holders. Tests should cover all three state texts and the empty-table case.